A History window left idle keeps drawing frames because of the volume facts read, even though nothing has changed. This shows up, for example, with an unmounted volume whose mount point holds an empty Trash. An idle window should be as quiet as any other idle one. A whole read, after a move, a put back or a scan, should still bring its result to the screen promptly.

Today `read_facts` hands the `sys::volume_facts` call to `model::start_job` together with `wake`, whether or not the read is whole. So the periodic read, which the refresh starts, probably wakes the window every time it finishes. That costs an extra frame on each refresh, and an idle window never goes quiet. Only a whole read needs to wake the window. A periodic result can wait in `facts_rx` for the next frame, or the next refresh's at the latest, and then the window draws no more frames than it did when the read happened inside the refresh.

I run the read on a detached `std::thread` that feeds a `model::OneShot`. The sender is moved into an inner scope so the value is sent before the thread calls `wake(0)`, and that call happens only when `whole` is set and `wake` is non-empty. Passing an empty wake into `start_job` for the periodic case might do the same, but I would have to check how it orders the send and the wake. If no thread can be had, `std::system_error` is caught and `facts_rx` is reset, so the next refresh tries again instead of waiting on a result that never comes. The test should count idle frames over a stretch of fake clock. It should show that the window with the unmounted volume asks for no more frames than a plain idle History window.